On the main form, the DeLaval price-list import and the desktop shortcut creation do not work. Both jobs fail at once, with an error-log line saying they are not built yet. Users need both to run as real jobs, like the update and backup jobs already do, so these menu actions become usable.

Today TDoziZidJobs::ImportDeLaval and TDoziZidJobs::CreateDesktopLink ignore their JobView. They return NotBuiltYet with the tags "IMPORTDELAVAL" and "NEWLINK", so the run ends without success and leaves an error-log line. The other entry points in this file show the pattern I want to follow. ExecuteDatenRueckholung and the rest build a job object around the view and return its result, as in TBackupJobs(aView). So ImportDeLaval should construct a TPriceListJob on the view and return its Run(), and CreateDesktopLink should do the same with a TLinkJob. That means including jobs/uPriceListJob.h and jobs/uLinkJob.h. I'd rather have a separate class per job than put the logic inline here, because it keeps this file a thin dispatcher like its neighbours.

Outside this file, the header comment that says these two jobs are later work has to be updated. I also still need to check whether NotBuiltYet is called anywhere else and can be dropped. Tests should confirm that both entry points now return whatever Run() reports through the given view, and that neither writes the "not built yet" log line any more.